The graph index benchmark measures the exact build at only one size, 10k pooled keys of dimension 128. The exact build is being reworked so that each pair is scored once for both nodes, a tile at a time. A single small corpus says little about how the build scales, or whether the new tiling pays off at realistic sizes. We want the build benchmark to also report a 100k-node build, in a way that keeps a benchmark run reasonably short. Search and save/load should keep measuring the same 10k-node setup as now.

Today `corpus()` always generates `kNodes` vectors from a fixed seed. `VamanaBuild` builds from that corpus and reports items processed as iterations times `kNodes`. It is registered once, in milliseconds. Because the build is exact, it scores every node against every other, so its cost grows with the square of the node count. A 10k corpus never exercises the case where the vectors stop fitting in cache, which is exactly what band and chunk tiling targets.

I'll give `corpus` a node-count parameter that defaults to `kNodes`, so `VamanaSearch` and `VamanaSaveLoad` keep calling it unchanged and still see the same 10k vectors. `VamanaBuild` reads the count from `state.range(0)` and passes it through. It also uses that count in `SetItemsProcessed`, so items per second stays meaningful at either size. I could write a second benchmark function with a hard-coded larger constant, but that would duplicate the timing loop. An argument is the natural Google Benchmark way.

Going from 10k to 100k is ten times the nodes and roughly a hundred times the build work. Letting the framework pick the iteration count would make the run very long, so the 100k registration gets `Iterations(1)` while 10k keeps automatic iterations. That needs two separate `BENCHMARK` registrations rather than one with two `Arg`s, because the iteration limit applies to the whole registration. A short comment should say why. The corpus is still generated outside the timed loop, and `filled` still runs under paused timing, so only `build()` is measured. The header comment needs updating to describe both build sizes. Correctness of the new build is the job of the unit tests comparing it with a stable sort per node, not this benchmark.